Compiled code in the dynarec always goes through host callbacks for RAM and scratchpad loads and stores, even when no per-access hook needs them. We want it to access that memory inline and take the slow path only when needed. It must still test vertex places and face-sort filtering correctly. To do that, the executor has to hand it the current place state without reaching into the class's internals.

Today VertexPlaces keeps its presence table (presence_, one bit per word index, null until first use), the carried-register record (carried_.mask), and the face-sort filter (faceFilter_) private. The only ways in are per-query calls like hasPlace, carries, and faceSortFiltered. Those suit C++ callers but not compiled code, which has to read flat words at fixed offsets in the dynarec state. The executor's sync step needs to copy the raw pointer and masks into the live hooks after each callback. So I'm adding three read-only accessors: presenceWords, carriedMask, and faceFilter. Each one returns the stored value as-is. I'm choosing that over exposing the members or making the executor a friend, and over re-deriving the bitmap bit by bit through hasPlace, which would be far too slow to run on every callback.

Edge cases: presenceWords can be nullptr, and the sync code must treat that as "no test". The carry and face values only mean something while tracking, so the caller zeroes them otherwise. The bitmap layout, RAM words first and scratchpad words from 0x80000, has to match what the emitter assumes, and that still needs a check. A test should pin that the synced pointer and masks match what hasPlace, carries, and faceSortFiltered report for the same state.